Exporting a long track log or a large table is slower than it should be. Every text value written to GPX/KML or GeoJSON is escaped into a fresh string, and GeoJSON writes a time for every point, so that cost repeats once per point. The escaping itself handles text one character at a time, even though most values need no escaping. CSV export also runs every numeric and character field through code-page conversion when the bytes would come out unchanged anyway. Exports should get faster while every output file stays byte-for-byte identical.

Today `putXml` and `putJsonString` call `xmlEscaped` and `jsonQuoted`, and each call returns a new `std::string` that is handed to the sink and then dropped. Both escapers go through `walkUtf8`, which decodes every character with `utf8Sequence` and appends it on its own. In the CSV path, a numeric field that survives the empty and `*` checks goes through `toProgramText` for the table's code page, then `toUtf8`, then `putCsvText`, which scans for `,"\r\n`. A `'C'` field always goes through `file.fieldValue(record, i).text()`, which probably builds a value and converts it from the table's code page.

I'll give the escaping module in-place variants that append to a caller's string, and keep `xmlEscaped`/`jsonQuoted` as thin wrappers so other callers don't change. The walker becomes `escapeUtf8`, which takes a predicate for bytes that can pass unchanged and copies each such run in one append. In the export file, each writer reuses a `thread_local` buffer: `clear()` keeps its capacity, and `thread_local` rather than a plain static means two exports on different threads can't share it. I'd rather not push escaping into `ByteSink`, because writing to the sink a character at a time would probably cost more than the string does.

The output must not change. In XML, 0x7F used to pass through because only bytes below 0x20 became blanks, so the plain predicate has to include 0x7F, tab and line feed. Carriage return and other control bytes still reach the ascii callback and become a blank. `appendJsonQuoted` writes the opening quote itself, and I still need to check that the closing quote follows. Ill-formed bytes still become U+FFFD, and U+FFFE/U+FFFF still become blanks. For numeric CSV fields, text made only of digits, `.`, `-` and `+` is the same in every code page, is already UTF-8 and never needs quoting, so it can go out directly. Anything else, such as inner spaces, takes the old path. For `'C'` fields in a Windows-1252 table, the program's own code page, I'll pass `RTRIM(raw)` to `toUtf8`. I still need to confirm that `fieldValue(...).text()` returns exactly those bytes for that code page.

Tests should pin the escapers to their old results on mixed input: long plain runs, all five entities, control bytes, 0x7F, ill-formed bytes and U+FFFE. They should also check that back-to-back calls through the reused buffer don't carry text over. For CSV I'd cover signed and decimal numbers, `*` overflow, accented Windows-1252 character fields, and a table in another code page that must still be converted.